The turn's rules (waiting, running, showing a result, hints, give-up, the countdown and its sounds) live inside the game window, mixed in with drawing, so they cannot be tested or reasoned about apart from Qt widgets. Move the turn logic out into a separate turn machine that the window only feeds and draws. Behaviour, including how the game display reads the turn's state, must stay the same.

Right now the window keeps the turn state itself in m_nState, alongside m_nHintLevel, and runs SetState, BeginTurn and the timer period on its own. The TURN_* values and kLastSeconds are defined in the window's header. I'm pulling that logic into a CTurn that sits over the engine and is held as m_turn. Each input (a key, a tick, a hint, giving up, taking time) goes to the turn and returns an event, and ShowTurn draws that event: sounds, messages, and which parts to refresh. Once m_nState is gone, every reader has to ask m_turn.State() instead. ShowInDisplay reads it in three places: the heading above a running puzzle, the how-to-start hint under the waiting text, and the hangmanLetters flag that is part of the cached-fit check. The comparisons themselves don't change, only where the state comes from.

I'm not keeping a mirror of the state in the window. Two copies would drift apart as soon as the machine changes state on a tick. ShowTurnState should probably take over setting the controls' enabled state. The tests have to switch to m_turn.State() and CTurn::kLastSeconds. They should still check that the initial state is 1 (waiting), and that subtracting time down to the last seconds still turns the countdown red.